Options loaded from the save file are trusted as they are. A saved option string that is short or holds other characters leads to indexing past the tables that the digits select, such as the slide pairs and the control layouts. Such digits should fall back to the template's values.

Separately, a screen that changes several saved things at once, like a social reward plus its coins, cannot group them. The file can end up holding half of that change.

Today `init()` copies the "ControlType" text into `m_szOption` with `strncpy` and then goes straight on to `LoadDailyInfo()`. Nothing checks the digits. Each digit is later used as a table index, so a bad save can read past those tables. I'll move the option loading into its own `LoadOptions()` and declare it next to `LoadEnv`, `LoadEnr` and `LoadDailyInfo`. I'll also add `kOptionDigits` (five: music, effects, vibration, control type, slide mode). The loader checks each digit against its own highest value. A digit out of range takes the template's digit. If the template is missing, too short or itself out of range, it takes '0'. Each replacement is logged as an error. I won't rewrite the file; the whole string is written again on the next option change. A test should feed short and non-digit strings and expect the template's digits plus the log line.

For the grouping, `WriteBatch` already holds back nested saves, but it is private. The social reward path sets a reward flag and then credits 1000 coins. The coins go through `g_magicStone->UpdateCoin` when the counter exists and through the user otherwise. A single combined method on the user could not cover the magic-stone path, so I'll make `WriteBatch` public and let the screen hold one around both steps. A test should confirm both end up written together.